Shots are still kept in a plain std::list<cShot>, and each group of shots is a std::list<cShot*>. Characters already use the project's own object and group containers. Shots should move to the same kind of storage. Callers should also be able to build a new shot directly in its final slot, rather than filling a temporary and copying it in. The point is to cut allocation churn and copies in the per-frame shot code.

Right now AddShot takes a std::list<cShot>, pushes a copy of the given shot onto it, and records a pointer to the copy in the group list picked by def.nGroup through CheckedAt. EraseShot finds that pointer in its std::list<cShot*> group and erases it, then erases the element from the list. The collision code in cSceneStage names std::list<cShot*> directly. Its GroupListOf trait falls back to std::list<T*> for anything that isn't cChara, and that fallback is how shots get their group type. So every shot spawn allocates twice, once for the object node and once for the pointer node. Every spawn also goes through a full copy of a cShot that the caller builds beforehand.

I'll switch the list to ShotObjectList and the groups to ShotGroup, both taken from chara/object_lists.h. ShotGroupLists becomes a vector of ShotGroup. The indexing step moves into its own function, IndexShot, so that AddShot and a new template BuildShot share it. BuildShot emplaces a default shot at the back of the list, hands it to the caller's callable to fill in, and only then indexes it. The order matters: the group is read from def.nGroup, so the callable has to set that before IndexShot runs. Otherwise the shot lands in group 0 or fails CheckedAt's bounds check. Pointers to list elements must stay stable when more elements are added, so ShotObjectList probably has to guarantee that; I still need to check. In the scene code, GroupListOf loses its generic default and gets an explicit specialisation for cShot, and the local shot-group references change type. Tests should cover that a built shot is found in the group matching its nGroup, that EraseShot takes it out of both the group and the list, and that AddShot still behaves as it did.